The golden-image tests for the shell cover only the Components and Stickers scenes. The onboarding steps, the wallet and diagnostics panels, and the ledger states (intact, altered, unreadable) have no baseline. A visual regression in any of them goes unnoticed. I want those screens rendered and compared against baselines, with the wallet panel also checked in dark mode. The renders must be deterministic. Text should come out in the French that the QML holds, not whatever language the host happens to resolve. Each scene should render at its own size and not be squeezed into a fixed window.

Today `render` loads a scene file from the golden folder and attaches `Prefs` to the engine with a light or dark theme. It then resizes the view to a hard-coded 480 by 360, waits for a frame swap and grabs the image. The parameter list holds only Components and Stickers, each light and dark. That is enough for widget sheets. The onboarding, panel and ledger views are real screens, though, and they depend on more than the theme.

Those views probably look up some of their strings from the translation table. They probably also read from the desktop `Platform` object, for things like autostart or keeping the machine awake. Without a `Platform` attached to the engine, those bindings would likely fail or show undefined. Rather than fake individual values, I attach a `Platform` built with empty `Hooks` and no parent, so nothing is queried from the host. For text, I hold a `testing::LanguageScope` set to French for the whole render. Strings from the table then match the French literals in the QML sources, and the baselines stay stable whatever locale the test machine has. I still need to check that `LanguageScope` restores the previous language on destruction, so other tests are not affected.

The fixed 480 by 360 size would crop or pad screens designed at other dimensions. So I size the view from the root item's width and height after loading. This relies on every scene, including the existing Components and Stickers, declaring an explicit size. If one does not, the width could be zero and the render empty. I need to confirm the existing scene files do this, or their baselines will change.

On the parameter side, I add the six onboarding steps, PanelWallet in light and dark, PanelDiagnostics, and the three ledger states, all light except the wallet pair. Each needs a scene QML under the scenes folder and a baseline image. The test then pins down that each renders Ready and matches within the existing tolerance.